When the engine meets a fault, such as a run size outside the allowed range, the program stops without telling the user why. It should first show the fault in a message box under the program's usual quit title, and only stop once the box is dismissed. The tests for ending the program have a gap as well. Quit and initialize-with-empty-answer are tried on a bare main window. They are not tried in the running program after it has asked for both counts. Every way out should be checked in that same real state, and each must end at once with no chime and no extra question.

These program-level widget tests build a `Program` from `ScriptedServices`, and `ProgramWindows` gets `*this` in every slot, including the process-exit one. So inside `Program`, quitting only reaches a fake and never ends anything. That is why the ending tests are split. `QuitYesOrEmptyAnswerYesEndAtOnce` builds a lone `main_window::MainWindow` with a real `app::ProcessExit` and clicks a button straight away. `ClosingEitherWindowEndsTheProgramSilently` uses `Program`, waits in `onAsk`, and closes a window. The button paths therefore never run in the state a user is really in, with the program started and both counts asked.

I want `Program` to own a real `app::ProcessExit` and pass it as the second argument to `ProgramWindows`. Then all four ways out can share one table and one driver: quit with Yes, initialize with an empty answer and Yes, closing the main window, and closing the help window after unloading the main one. The driver waits until `asked == 2`. It posts the leaving step with a zero timer so that it runs outside the ask callback, clears the log, and acts. If the process is still alive a second later, a 1000 ms timer exits with 3. If the event loop returns, the child exits 0 only when the log is empty, otherwise 4. The button ways are meant to end inside the handler, and the closing ways are meant to end the loop, so both kinds have to pass the same checks. The old extra condition `program.asked == 2` can go, because the wait already guarantees it and any later question lands in the log. The lambda captures `leave` by copy, which a structured binding needs.

The main need is the fault box. The engine probably already has a hook that a fault passes through. The app side needs a handler that shows a `QMessageBox` titled `form::texts::kQuitTitle` and prints `kFaultBefore` followed by the engine's message, and the program stops only after that. The death test installs that handler and posts a timer that finds `QApplication::activeModalWidget()`. The timer prints "box <title>: <text>" to stderr and accepts the box. The test then calls `engine::RunExperiment({9, 1}, …)` with a frozen clock and scripted draws, so that nine is below the lower bound. The expected output ends with "a run needs 10 to 1000". `EXPECT_DEATH` pins down two things: the box really showed that exact text, and the process did not carry on afterwards. Reading the box through the active modal widget ties the check to what the user sees rather than to a log.

Other pieces need to change with this. The engine fakes (`FrozenClock`, `ScriptedDraws`) have to be reachable from the widget tests, so the fault test includes "support/engine_fakes.h". The pixel helpers are moving from `CountPixels` to an `Ink` count in the shared fakes. So `Blank` here becomes a small `ImageInk(window, area)` that counts ink against the first pixel, and a blank graph reads as zero ink.

I will also trim `HelpAndBackGiveAFreshMainWindowThatAsksAgain` to a single visit. It checks that help text appears, that only one window is loaded, that closing help gives a fresh main window that asked again (`asked == 4`), and that the new window shows the answers, with Start enabled and an empty graph. Comparing a second printing pixel for pixel against the first is about the help window's own printing. That probably belongs with the help window tests, not with the hand-over.

The header `controls/modal_boxes.h` is no longer needed directly. `QMessageBox`, `engine/fault.h` and `form/texts.h` are needed now. The death tests keep the threadsafe style, because they start Qt inside the child.